Several lines in this header run past the project's line-length limit: the comment on decodedText and the writeNewFile declaration. The same holds across the related sources and tests. Reflow them to the project's formatting rules so the code reads consistently, diffs stay clean and automatic format checks pass, with no change in behaviour.

The header is functionally fine, but two spots break the column limit the rest of the code keeps. One is the one-line comment on decodedText that explains the charset policy. The other is the writeNewFile declaration, which puts four parameters on its first line and lets that line run long. The sibling sources have the same issue: long g_convert calls, a long condition in convertStrictly, single-line function bodies, and test data rows packed onto one line. So this is a formatting pass driven by the formatter's rules, and it probably covers the whole tree, not just this file.

I'll wrap the comment at a word boundary, keeping the text word for word. I'll break writeNewFile after the bytes parameter and align the continuation, so the defaulted error and errorNumber parameters move to the second line unchanged. Nothing semantic should move, so signatures and default arguments must stay identical. The existing tests, whose data rows only get reflowed, should still pass as they do now.